The close-up tests play the boathouse window, the signal lamp and the harbour crane purely from what the screen shows. The lighthouse lens puzzle in the harbour has no such test, so nothing confirms that a player looking only at the rendered close-up can line up its rings and solve it. I want the lens covered the same way: read the rings' positions from the screen, turn each one upright by dragging, and check that the close-up closes and the lens is recorded as solved. This should run in the same session as the crane.

The fixture already has by-eye helpers for the window, the signal lamp and the buckets. Each one opens a close-up, takes shots, finds colour patches inside a frame, and drives the Walker with drags or clicks. The crane test resumes in Harbour with Tobias's key bit given, sinks the buckets, and stops. The lens at "Harbour.Main.Lens" is never exercised. The plan is to add a LineUpTheLensByEye helper and call it right after the buckets, with a short wait between them so the crane's close-up has time to settle.

To find the rings I sample the strip colour from the RingOuter art with PictureColour, not a hard-coded value, so the test follows the asset. I search a 520 by 520 frame around the screen centre (512, 384). The frame's own gold star at the top is also gold but smaller, so a minimum patch size of 400 should leave exactly three patches, one per ring. I'll Require that count rather than go on with the wrong number. For each strip I compute its angle clockwise from straight up using atan2 of the offset from the centre. A strip within 3 degrees of up counts as aligned. The first strip that isn't aligned is the one I turn on this pass, and if every strip is aligned I stop.

The drag mapping, as I understand the puzzle, is one degree per pixel of vertical travel: dragging up turns a ring back and dragging down turns it on. So angles up to 180 get dragged up by the angle, and larger ones get dragged down by 360 minus the angle, which takes the shorter way round. Where I grab matters. A strip's outer end overlaps the next ring's glass, and a press there would move the wrong ring. So I grip 14 pixels inward along the line from the strip's centre toward the lens centre.

The loop re-shoots after every drag instead of planning all the turns from one picture. Turning one ring might nudge another, or the drag might land a little off, and looking again corrects for that. I cap it at 12 looks and also leave early if the layer closes. After the loop I WaitFor the active layer to reach 0, with a 5 second limit, and then expect the item state "solved".

The test name changes to say the crane and the lens are both played by what the screen shows. What the test pins down is that the rendered lens is readable and can be solved through input alone, and that solving it closes the close-up and saves the state. I still need to confirm in the lens minigame code that the drag direction and the degree-per-pixel rate match what I've assumed, and that the snap tolerance accepts strips within 3 degrees of up.